The test MuchasTransferenciasALaVezPorUnTransporte, where many threads share one transport, fails on slow builds such as sanitizer runs. All threads open their first connections at the same moment, and the test's server double accepts only a short queue of connections at once, so some threads get connection errors. When that happens, the failure message shows only the exception text and not which step broke. The test should pass reliably on slow builds, and its failures should say which step broke.

Right now every thread starts its loop of rounds at once. Each round does a data POST, then a download, then an upload, and every thread's first `datos` call opens a new connection at the same instant. The double's accept queue is short, and under a sanitizer it does not drain fast enough, so the burst overflows it. I don't want to enlarge the double's backlog, because that would hide the limit rather than respect it. I also don't want to serialize the whole test, because the point is concurrent transfers over one transport. So only the first connection of each thread gets staggered. A `conectados` counter makes thread h wait, before its round-0 `datos`, until h threads have finished theirs. After round 0 everything runs concurrently.

The edge case is a thread that throws before it increments the counter. Every later thread would then wait forever. The catch block therefore also increments `conectados`. A thread that fails partway through rounds would over-count, but that only lets others start sooner, which is harmless. To make failures readable, I keep a `paso` string naming the current step and round, and I put it in front of the exception text in ADD_FAILURE. Separately, the curl upload path probably needs a seek callback, so that a retried upload on a fresh connection can resend the file from the start. That is a transport fix I'm making alongside this. The test should still check every payload and count zero `fallos`.